When one of the host suites the keyframe export writes with is missing or at the wrong version, the export should notice before it touches the project. What I want pinned down is that no group is opened and no layer ends up unparented or stripped of its expressions. The failure should surface as an exception from `begin`, and the writer should report that it is not writing. This matters because a half-started export can leave the user's composition altered with nothing to undo it. It has to hold for every suite the export depends on, not only the first one it happens to acquire.

The export tests already cover the case where there is nothing to write: that is refused before anything opens, `isWriting` stays false, and no "Zolvar" group appears. Nothing yet covers a host that lacks one of the suites. The export needs six suites: Comp at version 7, Item 7, Layer 7, Stream 4, DynamicStream 4 and Keyframe 4. If any of them is acquired lazily, after the group has opened or after layers have been unparented or had their expressions cleared, a missing suite would throw partway through. That would leave the scene modified. So the test should withhold each suite in turn instead of picking one, because a check that covers only the first acquired suite would pass a weaker test.

I run it through the full recording flow, not by calling `begin` directly. I hook `scene.core.onKeyframing` so the failure happens at the real point of handover. Inside the hook I withhold the suite in the session registry and build a `KeyframeExport`. Then I call `begin` with the core's settings, bodies and transforms, record whether it threw and whether it reports writing, and put the suite back. Restoring it inside the hook keeps the rest of the scene's ticking unaffected.

Each iteration builds a fresh scene with one solid, starts recording over frames 0 to 2, and ticks up to four times until there is a handover. It then asserts exactly one handover, that `begin` threw, that the writer is not writing, and that there is no Zolvar group. `SCOPED_TRACE` with the suite name shows which suite broke. The structured binding has to be copied into the lambda capture, which is why name and version are captured explicitly. The suite list uses `std::pair`, so `<utility>` needs including. If this fails, the export code will need its suite acquisition moved ahead of the group opening; that part still needs a look.